The first frames of the app show the brand logo and icon glyphs late, because they are loaded lazily the first time something draws them. The logo and icon fonts should be loading already when the UI is first built, so the first screen appears complete.

Today the Root constructor starts the auth background loading with preloadAuthBackground() and prepares the auth card shadows before it calls startConnect() and rebuild(). Its comment says this work runs on other threads while the page is built. The built-in logo and the icon fonts get no such head start, so they are probably loaded on first use during painting. I want them to follow the same pattern. I will call preloadBuiltInLogo() from the brand_logo widget header and IconFonts::preload() right after the background preload, which means including brand_logo.h. The app entry file is also gaining tolvenarPrepare and tolvenarFinishPreparation, which preload the logo and prepare the icon fonts before the application exists.

An edge case is when those earlier hooks have already run. The preload calls in Root then have to be idempotent and must not start a second load, and that behaviour still needs a look in brand_logo and icon_fonts. It also matters that IconFonts::finishPreparation() runs in tolvenarMain before anything reads the fonts. A test should build Root and check that the logo and icon glyphs resolve on the first render, whether or not the earlier preparation ran.